The number of poems a game reads from a collection is kept apart from the number of levels, so the two can drift: a game could load more poems than it has boards, or fewer. The poem parsing fuzz target, like the rest of the code, should take the cap from the level count, so there is one source of truth.

Today the fuzz target parses the input several times, among them once with no cap and once with MAX_POEMS_USED. It checks that the capped result has min(all.size(), MAX_POEMS_USED) records and is a prefix of the full parse. That constant lives in the poems header. The level count is a separate constexpr int, LEVEL_COUNT, and the game ending in update_reveal compares against LAST_LEVEL. If the two numbers disagree, the fuzzer pins down a cap that the game no longer uses. So I am dropping MAX_POEMS_USED and using the level count as the cap.

LEVEL_COUNT is an int and std::min needs both arguments of the same type. So I pass and compare size_t(LEVEL_COUNT) in both places. The fuzzer then includes the levels header and the reader header in place of the old poems header. The same substitution is needed in the collection tool's listing and in the parser and loading tests. The font-glyph probe test moves next to the font coverage tests. The fuzzer's other checks stay as they are: one record per four lines, the empty result when max_records is 0, and the prefix comparison over used.size().